Several things in the main window misbehave when it is driven by hand. Clicking Tools › Use Defaults or Stay On Top never changes the check mark, so Stay On Top cannot be switched on. F2 can act more than once for a single press. When a field's leave check rejects its value as the user tabs or clicks away, the focus still ends up elsewhere instead of back on the bad field. Calculate, started from the tool bar or Enter, should check the focused field exactly once and return the focus to it on a refusal.

The two checkable Tools actions share one handler, and the lambda connected to triggered inverts the check mark before calling MenuItem_UseDefaultsClick. A checkable QAction has already toggled itself by the time triggered is emitted, so the two inversions cancel out. The mark never moves, and setStayOnTop always receives the old state. The fix is to stop inverting in the lambda and let the action's own toggle stand. The comments at the connection and in the handler have to say that the click inverts the mark.

The F2 and focus-out handling lives in eventFilter, which checks widget->window() == this. That suggests it already sees events for every widget in the window, probably through a filter installed more widely, and I need to confirm where that is. makeEdit also installs the form as a filter on each edit, so an edit's events can reach eventFilter by two routes, and a leave check could run twice for one focus-out. I will drop the per-edit installEventFilter. For keys there is a second cause: an unhandled key press travels up through the parent widgets, and a filter watching all of them sees it at every level, so FormKeyDown fires once per ancestor. I will act only when watched is the widget that has the focus, or the form itself when nothing has the focus.

The refused field is the subtler problem. The leave check runs inside the FocusOut event, while Qt is still moving the focus to the new widget. When the model refuses the value and calls focusField, setFocus in that moment is overwritten as the original move completes. I considered swallowing the FocusOut or blocking the move. The filter returns false by design, though, and the move is already underway. Instead I will mark the span of the leave check with a new m_inFocusChange flag. While it is set, focusField defers the setFocus to a zero-delay single shot bound to the edit, so it runs after the move and is dropped if the edit is destroyed. Outside that span, focusField still sets the focus directly.

BitBtn_CalculateClick moves the focus to the button so the focused field gets checked first. With the leave check running inside that FocusOut, a refusal would now be deferred, and calculate would already have run before the focus returned. So I will remember which field had the focus, move the focus with m_inLeaveCheck set, and then call leaveField myself once the move is over. A refusal then restores the focus synchronously, before calculate. This relies on the focus-out branch skipping its check while m_inLeaveCheck is already set. The lines I touch do not guarantee that, so it still needs a look, or the field could be checked twice. Whether calculate should go ahead after a refusal is the model's decision, and I leave it there.

Two edge cases follow. The focus-out branch still ignores ActiveWindowFocusReason and PopupFocusReason, so opening a menu or switching windows does not trigger a check. If Calculate starts while no edit has the focus, the lookup fails and only calculate runs. The header gains m_inFocusChange next to m_inLeaveCheck, and the .cpp needs QTimer.

The tests should drive a real window offscreen, answering messages through the scripted message service. They should pin down that each Tools click flips the check mark and that Stay On Top follows it. One F2 press should act once. A refused field should hold the focus after Tab or a click elsewhere, with its message shown once. Calculate from the tool bar should check the focused field once and leave the focus on it on a refusal.